In --help, the section listing what each task takes after its option has no argument name and no explanation. For example, --check-ledger [folder] shows only the syntax, and the list can look empty or unclear. Each task's argument should appear under its name with a line saying what it is, so users know what to pass.

Right now, run() calls addPositionalArgument with an empty name and an empty description, and puts the whole "--option [syntax]" text in the syntax slot. QCommandLineParser therefore lists the argument with nothing under its name. I want to pass a real name, taken from argumentsSyntax with the brackets stripped ("folder" from "[folder]"), plus a description the caller supplies. CommandLine only has argumentsSyntax, so it needs one more string per task. I'll add argumentsHelp as a trailing defaulted parameter on both addTask overloads and store it in Entry. Putting it last with a default keeps existing callers compiling. The Task overload forwards the new string through to the TaskWithOptions overload.

Tasks with empty syntax are still skipped. The one task with an argument, --check-ledger, gets a sentence saying the folder can be a DOS path or a native folder, and that without it the folder Ledger.dat names is used. While there, I'll make it pass std::nullopt when no argument is given instead of args.value(0). A test should check that --help prints "folder" and its help text under the arguments.